When peak detection updates a peak record with a new measured point, only the point's value should be taken over. The peak's own station, speed and index must stay as they are. Comparing two peaks should rank them by value and count equal values as "not lower".

A WERTEPAAR holds a MESSUNG (wert, station, geschwindigkeit) plus an index p. The peak search raises a running peak whenever a point's value is higher. If that update copies the whole MESSUNG, the peak silently takes the point's station and speed. The peak position then drifts to wherever the latest value came from. Nothing pins this behaviour down today, so I want one operation, SetWert, that writes only messung.wert and leaves everything else in the record alone. Assigning the full measurement is what the code naturally suggests, and that is the mistake to avoid. I still need to look at the callers in the detection code to confirm they go through this path and not a plain assignment.

The test builds a peak with station 120, speed 40.0 and p 3. It feeds it a point with value 57 but a different station (999) and speed (80.0), then expects only the value to change. It also covers IsNotLowerThan. A peak at 57 is not lower than a record at 56, and the reverse is false. Once the lower record takes the same value, it counts as not lower than the peak, so the comparison is ">=" on the value alone and ties pass.